The app-level GUI test file has grown slow and repeats itself. Many of its checks belong to smaller, faster tests: sample-resource locating, keyboard shortcut bindings, flag parsing, undo-step counts, save-failure messages and the puppet's Animation Sequence dialog. Import is covered twice: an OBJ test for the scale question and export, and a separate PLY test for the up axis. I want this file to cover only what needs the whole application, namely windows, command routing, focus and dialog round trips. Import should be one test in which scale and up axis are asked, applied and offered again, then export and failed imports, without losing what the end-to-end path actually shows.

Today the harness tests check almost everything through the running main frame. startsWithANewDocumentAndOpensModels also checks that LastLocate picked res2.gob from the sample folder. The walker test counts nodes and puppet modes. The command-binding test pins the keypad-plus shortcut of GridSmaller. The face pane test calls CFaceView::ParseFlags directly. The save-as test writes into a missing folder to see the failure message. A whole test drives Animation Sequence on the walker. None of these needs a window. They only make each run pay for a Harness, and they tie the GUI suite to details that probably have closer tests of their own. I'll still need to confirm that before I drop anything.

The biggest overlap is import. importOpensAnUntitledDocumentAndExportWritesGltf builds a PNG (hence resources/png.h), an MTL and an OBJ just to show the scale question, the custom material, export and the failure path. importAsksTheUpAxisAndOffersItAgain then builds a PLY post for the up axis. Both dialogs are the same dialog, so I'll fold them into one test on post.ply. The first trigger is cancelled and must add no window. The dialog lambda then finds both the "scale" spin box and the "up" combo box. It records the name the combo's label gives it ("Up Axis") and what each offers, sets 2.5 and Z, and accepts. A post 2 high along z should then stand 5.0 along y with no depth in z. That one number shows both settings were applied. I'll compare pairs so a failure prints both values.

There is one edge case with messages. With Z chosen, the import reports a note. So where the old OBJ test expected no messages, this one expects exactly one, containing "+z taken as up". I'll assert the count as well as the text, so any new stray warning fails the test. Before the failure case I clear the messages, so "exactly one, starting with Failed to import box.mtl." stays exact. The MTL file is no longer a by-product of the OBJ setup, so I write a minimal one ("newmtl crate\n") at that point. The failed import must still offer 2.5 and Z back, which proves the settings persist across openings. Before that come the export to out.glb, re-reading it with four corners on the first face, and OpenFile on the PLY opening an untitled document. The material check goes, and with it the PNG include.

In the extrude test I drop the face count and undo-step checks and keep only the outward movement along the normal. The lambda that re-read the face each time becomes a normal and centroid read before execution and a fresh reference read afterwards. The fresh read matters: extrusion adds faces, so an earlier reference into the face vector may not survive. In the mode test I stop checking whether MeshMode is enabled. I set a current mesh, check RenderAll is checked, run MeshMode and MeshRendered, and then check the checked states. The same enabled checks go from the focus test. The help viewer test's two verifies become one.

The companion files get the same trimming: damaged-model and blank-puppet cases, the literal open filter, which is compared against OpenFilters instead, the Animation Sequence step after an animated import, and some archive tree checks moved or dropped. I need those to build together.

The merged test should pin down a few things. Cancelling imports nothing. The offered defaults are 1.0 and Y. The result is a height of 5 with zero depth. The document is untitled and modified. There is exactly one note. The export round trip must work, opening by name must import, and the persisted 2.5 and Z must come back on the next import.